The program's icon only exists at 16, 24, 32 and 48 px. Linux desktops look in the hicolor theme for larger sizes such as 64, 128 and 256, and when those are missing they blow up a small picture and it comes out blurry. The Windows .ico has the same problem: it has nothing above 48 px, so Explorer's large views have to scale up a small bitmap. The icon should ship at 64, 128 and 256 px for the Linux theme, and the Windows icon should carry a 256 px picture in the form Windows expects. Tests should make sure the files stay correct.

Right now the icon generator has a single list of sizes, kSizes, which is 16, 24, 32 and 48. It writes one PNG per size. It also builds ledcalc.ico from those same images: each one is stored as an 8-bit bitmap and again as a 32-bit bitmap. The resources test only opens the compiled-in ":/icon/ledcalc-%1.png" files at those four sizes. It checks that each is square, that its corner is transparent, and that the lens is lit yellow. Nothing checks the theme files or the .ico, so a broken .ico would only show up on Windows.

The cause is plain. The desktop's larger sizes were never produced, and the .ico inherits the same limit because it reuses that list. I don't want to push every size through the existing bitmap path. A 256 px bitmap would be 64 times the 32 px one and gives nothing in return, because Windows reads a 256 px entry as an embedded PNG. So I'm splitting the sizes. kSizes becomes 16 through 256 for the PNG files. The .ico gets 16 to 48 as bitmaps in both depths, followed by a single 256 px PNG entry. That keeps the layout Windows picks from, and the older bitmap entries stay as they are.

The main edge case is the .ico directory entry. Width and height there are single bytes, and a size of 256 is written as 0. The old code wrote char(size) and looked the size up from images[i % images.size()]. That stops working once the entry list is no longer the same images twice, so each entry needs to carry its own size, bit depth and data. Writing e.size & 0xff gives 0 for 256 in an explicit way. Offsets have to keep growing from the end of the directory, with each entry's data appended in order.

On the test side, icon_data gains a path column. It gets rows for the four compiled-in resources and rows for every theme file in the resource directory at 16, 24, 32, 48, 64, 128 and 256. The existing checks on shape, transparency and yellow then cover the new sizes as well. The test needs to know where the resource directory is, and I'm assuming a LEDCALC_RESOURCE_DIR compile definition for that. The test's build setup needs a look to make sure that definition is actually passed in. I also need to check whether the install rules copy the new sizes into hicolor.

The new windowsIcon test reads the .ico as raw bytes. It checks a reserved field of 0, a type of 1, and a count matching the nine expected entries. Each entry's size byte is checked against size & 0xff, and its bit depth against the expected one. Offsets must be contiguous: each one equals the previous entry's end, the data stays inside the file, and the last entry ends exactly at the file's end. For the bitmap entries it checks the 40-byte info header: the width, twice the height (colour rows plus mask), and the bit count. For the 256 entry it checks the PNG signature, then decodes the data and compares it against ledcalc-256.png.

Finally, the test reads the file back through QImageReader with the "ico" format, which is roughly how Windows sees it. It expects the same image count and the right size for every picture, and each 32-bit picture must match the PNG of its size once both are converted to ARGB32. That pins the .ico to the theme files, so the two can't drift apart. Because the test needs QBuffer, QFile and QImageReader, I'll add those includes.